The helper that gives the h-tilt and v-tilt to point a camera at a given spot is called `AimAngles`. That name only describes what it returns and reads badly at call sites. Callers, including this slide test, should use the clearer name `AimTowards`, with unchanged behaviour.

Today `AimAngles(from, to)` returns the pan about the vertical and the tilt below the horizontal that aim a camera at `from` towards `to`. The name names the output rather than the act, so a line such as `const auto [pan, tilt] = AimAngles(camera, target)` reads less plainly than it could. I am renaming it to `AimTowards` in the header and in its definition and keeping the body as it is. A wrapper that keeps the old name would leave two spellings in use, so I prefer a straight rename.

Every caller has to follow: the example stage plan, the ring and rig layouts, the placement candidates, the planner drag, the comment in `AimedFloorPoint`, and the tests. In this test the round trip from `AimTowards` through `AimedFloorPoint` back to the floor point should still come back to the target within the same tolerances, so the assertions stay as they are. A build should then show that nothing still uses the old name.